The picture type and its header live under the tlibrary name, but they are really a standalone imaging library. Codecs such as the TIFF reader and writer belong with them, and code outside tlibrary, like the Qt helper that reads a picture's size, uses them too. The imaging code should be its own namespace and include path, imaging::Picture from "imaging/picture.h". The filters, the OpenCV bridge and the test helpers should refer to it there. Keeping the imaging pieces under tlibrary makes them look like part of the record and filter layer and blurs where the boundary is.

This helper header builds sample pictures for tests. makePicture fills a picture from raw data, palette and palette alpha. patternPicture runs samples through many values by position, snaps them to 0 or 255 for Bilevel, and reduces them modulo 5 with a five-colour palette for P. toRgba expands any 8-bit mode to RGBA the way PIL converts it. All three name the type as tlibrary::Picture and tlibrary::PixelMode, and the header includes "tlibrary/picture.h". Once the picture type moves to the imaging namespace under "imaging/picture.h", none of this compiles.

I am doing a plain rename here and not adding a namespace alias or a `using` of imaging inside tlibrary. An alias would hide the boundary the move is meant to make clear. Elsewhere tlibrary keeps its own namespace for things like the Mat conversion and the filters, which now spell out imaging::Picture explicitly. In this file every tlibrary:: qualifier becomes imaging::, and the local `using tlibrary::PixelMode` in toRgba becomes `using imaging::PixelMode`. The bodies stay as they are, so the pattern values, the palette bytes and the RGBA expansion do not change. The continuation lines of makePicture's parameter list keep their indentation. They probably need a reflow by the formatter now that the qualifier is shorter, but that is cosmetic.

Every other user of the old header has to follow. That includes the size reader, the OpenCV bridge, the Aimg filter header, and probably more I still need to grep for, including "tlibrary/picture.h" in build files. The tests that use these helpers should produce exactly the same pictures and RGBA buffers as before. A build of the whole test suite that passes with unchanged expectations is the real check that nothing behavioural moved.